The live-state benchmark for long answers calls the live-turn writer with the whole accumulated text after every streamed piece. The streaming code paths are moving to an append-style entry point that is told how long the new piece is, so the benchmark should measure that path instead. The benchmark's main also duplicates temp-HOME and fake-PATH setup that other turn benchmarks need, and should share it.

In BM_LiveStateLongAnswer each delta grows `text` by `piece` and then calls `turns::live_turn_write("bench-live", "req", text)`. The real writers (the line handler, the HTTP road, the live-state test) now call `live_turn_append(key, reqId, fullText, piece.size())`. If the benchmark kept calling `live_turn_write`, it would time a path the product no longer takes on every piece. The live-state internals now cache the stream path per turn and write to disk at a new turn, when the text is emptied, and otherwise at most once every kDiskInterval. So I switch the loop to `live_turn_append` with the same accumulated text and `piece.size()` as the appended length. Bytes written and rusage are still read around the loop, so the figures stay comparable.

`main` currently runs mkdtemp on a /tmp pattern, points HOME at it, unsets USERPROFILE, puts the test-bin folder with the fake claude first on PATH, runs the benchmarks, shuts down turn events and removes the folder. Any other turn benchmark needs exactly the same steps. I move them into a shared helper in bench_fixtures.hpp that takes argc and argv, the folder-name prefix "novra-bench-turns", and `g_home` so it can set that variable. `main` just returns the helper's result. The helper must keep the order: HOME set before `benchmark::Initialize`, and `shutdown_turn_events` before the folder is removed. It should still return 1 if mkdtemp fails. The file gets the new include.